The chart-drawing code calls the per-chart description a "spec": the struct, the function that turns it into JSON for the page's script, and the array of them passed through every chart function. The same vague word names the column tables of the columnar export. "Spec" says nothing about what these things hold and reads like a format specification, which makes the code harder to follow. I want names that say what each thing is: how a chart is laid out, and how a column is defined. The rendered page and the exported data must not change.

Today one time chart is described by the `ChartSpec` struct. It holds an id, a label for readers who cannot see the drawing, a group, its series, unit, decimals, minimum span, plot height, and flags for downward drawing, time labels, envelope and norm, plus an optional depth look. `plotFor`, `rangeText`, `drawChart` and `legendOf` all take one. `specJson` turns it into the object the page's script uses to redraw the chart for another stretch of time. Each of `pressureChart`, `depthChart`, `inertialCharts` and `systemCharts` builds one or more of these, draws them, and pushes their JSON onto a `Json& specs` array. `renderPage` then hands that array to `appendZoomJson`.

The problem is only the name. "Spec" could mean anything, and in a program that reads a logged binary format it suggests the format's specification rather than the geometry and look of one chart on the page. What the struct holds is how a chart is laid out and drawn, and how the script should lay it out again, so I am renaming it `ChartLayout`. The function becomes `layoutJson`, its local becomes `layout`, and the array becomes `layouts` everywhere it is passed. The column tables in the columnar output have the same problem: `ColumnSpec` is just a name and a type, so it becomes `ColumnDef`. I am renaming both together so the vague word goes from both places at once.

I considered narrower options, such as renaming only the struct and keeping `specs` as the variable, or adding a comment that explains what a spec is. Either would leave the word in place, half of it in the signatures. A full rename is mechanical and needs no new abstraction. The struct stays an aggregate, so the brace-initialised charts in `systemCharts` and the other chart functions keep working unchanged.

What must not move is the output. The JSON keys `layoutJson` writes stay exactly the ones `specJson` wrote ("id", "g", "ser", "unit", "dec", "minSpan", "h", "down", "labels", "env", "norm", and "depth" with its "surf", "perBar", "dives" and "c"). The script therefore reads the same objects. I am not touching the key under which `appendZoomJson` places the array. Its parameter is probably still called something like specs, and that is worth a look and a rename for consistency, but its emitted text must stay the same. The script's own identifiers, if it calls these specs, can keep their names. Renaming them would only churn the page bytes.

Other details: `Json layout = {...}` has a longer name on its first line, so the continuation lines of that initializer no longer align and need the formatter run. Since `ChartSpec` and `ColumnSpec` are in anonymous or file-local scope, probably no header exports them. Still, I should grep the project for any other use of either name, or of `specJson`, before building, including tests that might construct a chart description directly.

A test should pin down that behaviour is unchanged. Rendering the page for a fixed recording should give byte-identical HTML, including the embedded series JSON, before and after. Producing the columnar export for a fixed file should give the same column names, types and order for every record kind. If golden outputs already exist for either, they should pass without regeneration. Needing to update one would mean the rename leaked into output.